Reading a whole file cannot be interrupted today. When the program is asked to end while a large file is being read, such as the Japanese font of about 20 MB read during the font atlas build, the read runs to the end before anything can react, and that delays shutdown. The read should check for a stop request as it goes and give up as soon as one arrives. A read that is given up should keep no partial content and should report why it failed. A read that no stop reaches should behave as it does now.

Today `platform::ReadWholeFile` takes a path, an output buffer (a byte vector or a string), a size limit and an optional `why`. It has no way to learn that the program is ending. `BuildFonts` already receives a `stop_fd`, but it cannot hand it to the reads of the English and Japanese font files, so those reads run to completion. I plan to give `ReadWholeFile` an optional callable that returns true once a stop is wanted. The read calls it before each piece it reads, and once more before it accepts that the end of the file has been reached. When it returns true, the read returns `kReadFailed`, clears the output and sets `why` to "given up: the program is ending".

I could check only once, before the read starts, but that does nothing for the long middle of a 20 MB read. The check has to come between pieces. It also has to come after the last piece, so that a stop raised at that point is still honoured. Whatever the output held before the call must not survive a read that is given up, and a partial read must not be left in it either. I will keep the argument defaulted so that callers that pass nothing probably need no change. `BuildFonts` then passes its stop check through, and when that check has seen the stop it falls back to the built-in font and marks the build as stopped.

The test should stop at each look in turn: look 0, then look 1, and so on. It should start from non-empty outputs for both the vector and the string forms, and pass a null `why` for the string form. For each stopped read it should confirm the result, the message and that the output is empty. The first run that no stop reaches must return `kOk` with the exact bytes. The test then pins the number of looks for a file of three 64 KiB blocks plus 1000 bytes at 5: one look before each of the four pieces and one before the end is seen, which probably matches a piece size of 64 KiB.